Two list-flood load tests wait up to 60 seconds for the Activity view to show a successful signature row. When they time out, the failure message holds only the page description, which leaves no clue why the signature never showed. The failure output should also carry the program's stderr so these flaky or failing runs can be diagnosed.

In AListFloodThroughAForwardedAgentHoldsUpNoSignature and ASignatureMadeWhileThePageLagsBehindAListFloodStillShows, the EXPECT_TRUE around wait_until with shows_plain_row streams only page.describe() on failure. That tells me what the page rendered. It does not tell me what the program under test was doing while it was flooded: whether it logged errors, dropped requests or stalled. The session object already collects that output, and session_.stderr_text() returns it as text. So the cheapest fix is to append it to the failure message of both assertions.

I could dump stderr on every run, or add a shared helper, but that adds noise or structure for two call sites. Streaming it only on assertion failure keeps passing runs quiet. Nothing about what the tests check changes, only the diagnostics. Other waits in the file could get the same treatment later, but these two flood assertions are the ones that wait on the signature row.